The dashboard server's public operations block the calling thread, but their names don't say so. Starting can wait up to the ready timeout and then keep retrying connections. Stopping joins a thread and can take several seconds. Port probing waits on a socket, and the application's shutdown hook runs synchronously. A caller reading the code can't tell which calls are safe on a latency-sensitive thread such as the tray's. The blocking behaviour should be visible at each call site through a consistent naming convention, the same one used elsewhere in the project. Behaviour and messages must stay exactly as they are.

Right now `DashboardServer::start()` takes the lock and checks for an existing runtime. If none is running, it spawns the server thread and waits on `ready_cv_` for up to `timing_.ready_timeout` seconds. The header comment gives 10 seconds as the default. After that it tries to connect `timing_.connect_tries` times, calling `port_accepts(port, 0.3)` and sleeping `retry_pause` between attempts. `stop()` joins the thread, and the header says the loop is ended after about 3 s if requests still hold it. `port_accepts` builds its own io_context and waits for a TCP connect, and `find_port` calls it once per candidate in the port range. `DashboardApplication::shut_down()` runs synchronously on the server thread after the loop ends. All of these block, and none of their names says so. Meanwhile `start_up()` is an awaitable, so the interface mixes the two kinds with nothing to tell them apart.

The rest of the codebase is moving to a `_blocking` suffix. The downloader's `wait_idle` and `is_cached` are becoming `wait_idle_blocking` and `is_cached_blocking`, and the file helpers' `read_text` is becoming `read_text_blocking`. The dashboard needs the same rename. I'll rename `start`, `stop`, `port_accepts` and the virtual `shut_down` to their `_blocking` forms. `is_running()` and `port()` stay as they are, since they only read state under the mutex. I won't keep the old names as forwarding aliases. The point is that every call site changes and becomes honest about blocking, and aliases would let old calls linger without anyone noticing.

Some things follow from the rename. The destructor calls the stop method, so it has to call `stop_blocking()`. Comments mentioning `start()` or `stop()` need updating too: the `ready_timeout` comment in `Timing` and the `shutdown_grace` comment in `run_server`. In `run_server` the http server's bind call becomes `listen_blocking`, which depends on the http layer making the same rename. I need to confirm that method exists under that name. `rt->server->start()` keeps its name here; whether it blocks should still be checked. Any `DashboardApplication` subclass outside these files must override `shut_down_blocking`, or it will fail to compile because the pure virtual is no longer implemented. That's good, because a missed override can't slip through silently. The tray code and any other callers of `start`/`stop` still need a look.

Nothing about behaviour may change. The messages stay word for word: "No available port for dashboard", "Dashboard start timeout", "Dashboard is starting in background (lifespan init in progress)", the "Dashboard port … not accessible" message, and "already running". The timeouts and retry counts also stay the same.

The tests mostly just follow the new names. The `SlowApp` fake overrides `shut_down_blocking`. Several tests still have to hold. Taken ports are skipped, and the server gives up once the whole range is taken. A second start during a slow start-up reports "in background" and doesn't build another app. A failed build ends the thread, and the next start retries. Stop without start is harmless. The loop that polls `port_accepts_blocking` while waiting for `is_running()` keeps its 500 × 0.01 s bounds. The full dashboard test still checks that the port stops accepting after `stop_blocking()`.